The drawing benchmarks judge each cost against a single frame copy. That yardstick is a read-and-write operation, and its cost relative to the work changes from one machine to the next, so the same build passes on one machine and misses on another. The ratios should be taken against several baselines measured in the same runs, such as a write-only fill of the frame next to the copy. Each baseline should be timed fairly, and each should get its own ratio.

pairedRatio currently times the work against one baseline per run and returns a single Figure holding the median ratio and the median times. The view and tool benchmarks now want two yardsticks, a FrameFill floor and a FrameCopy, taken in the same runs. Calling pairedRatio twice would measure the work in separate runs, and the two ratios would not share conditions. So I'm adding pairedRatios. It takes the measured work, a vector of baselines and the warmup count. Each run times everything once and returns one Figure per baseline. Baseline k is indexed k + 1, and the work is index 0.

Order matters, because whatever runs first or last may pay for cache or frequency effects. I rotate the start index by one each run, using (i + j) % n, so every item takes every position in turn. A zero baseline time is clamped to 1 so the division is safe, which follows pairedRatio. Warmups run each item once per round. measureDrawing and the report functions in the benchmarks will build on this, probably through a DrawingFigure. A test should check that it returns one figure per baseline, in baseline order, and that a lone baseline behaves like pairedRatio.